When a setup run fails, for example on an unknown action or an unresolved path definition, the changes it already made stay on the machine. The log only records the error. A failed run should put everything it changed back the way it was, and the log should say so, so the machine is never left half-upgraded.

Today a failed run writes its "Errors: ..." line to the log and stops. Anything already applied, such as files or registry entries, is left as it was. That produces a mix of old and new state. The other test file takes this further: an upgrade is killed at every change it makes, and the next start's recovery must leave the machine either as before the run or as after a complete one. So I want a per-run record of changes, probably the RunJournal that file includes, that can be replayed backwards. An ordinary failed run should use the same undo path, because then a clean failure and a crash share one mechanism instead of each getting ad-hoc cleanup.

In these existing log tests, after the "Errors:" line the log gains "Undone: every change of this run\r\n". That holds for a full run stopping on an unknown action and for a path-only run whose error fails the later clean run. The report strings themselves stay the same. The tests should pin the exact undo line and where it sits in the log.